Password sign-in on the API has no limit on failed attempts. Anyone can keep guessing passwords for an account, from one address, as fast as requests go through, and each attempt just gets the usual invalid-credentials answer. Operators want repeated failures for one account, or from one address, to lock further sign-in for a while. They also want to set the failure counts and the lock time on the command line with --sign-in-failures-per-account, --sign-in-failures-per-address and --sign-in-lock-seconds.

Right now the POST /api/v1/auth handler hands the email and password straight to ctx.users.authenticate. A miss gets a 401 INVALID_CREDENTIALS and nothing is remembered between requests. The daemon's options cover things like body size and promo codes, but nothing about sign-in attempts. ApiContext is built in run() by aggregate initialisation from the stores, the signer, the style and the certificate hash. I need somewhere to keep failure counts per account and per address, limits the operator can set, and the connecting address on each Request.

I'll add a SignInLimits value to Options and build one SignInThrottle in run() from it. ApiContext gets it as a reference member, the same way it already holds AnswerStyle. So the throttle has to be declared before the context and live as long as the router. The auth handler moves to a signInWithPassword helper that takes request.peerAddress and reports either a user or a remaining lock time. A lock probably gets its own too-many-attempts answer instead of the 401. Request gains peerAddress, and the connection code that fills it still needs a look. IPv4-mapped IPv6 addresses should be reduced to plain IPv4, and IPv6 addresses grouped by /64, so one host can't dodge the limit by rotating addresses within its prefix.

On the command line, the two counts are plain integers limited to 1 through 1000000. The lock time is a std::chrono duration, so I set it through add_option_function from a number of seconds, limited to 1 through 7*24*3600. That path can't capture the default, so the help text states 900 itself, and the struct default has to match it. Tests should pin down that a lock starts once the configured number of failures for one account, or from one /64, falls within the lock time. They should also cover that the lock ends after the lock time, and that out-of-range flag values are rejected.